The stall test only proves the GUI thread stays responsive by timing its tick gaps, which is flaky on loaded or sanitizer machines. We want it to assert directly that no HID call to the virtual mouse is made from the GUI thread. A looser time bound can then stay as a backstop.

Today VirtualMouse counts every HID call in hidCalls_, under mutex_, in SetFeature and GetFeature. It has no idea which thread made the call. The stall probe can therefore only infer GUI-thread blocking from timer gaps. That forced a ThreadSanitizer-specific bound, and the bound can still fail on a busy machine. I want the mouse itself to count the calls made from one named thread. The test names the GUI thread right before it starts each path and expects a count of zero afterwards.

I'll add a std::thread::id member and a counter, both guarded by mutex_. Naming a thread resets the counter, so counts begin at that moment. A default-constructed id matches no running thread, so nothing is counted until a thread is named. The increment sits beside ++hidCalls_ in both feature calls, and it happens before the presence check, so calls that fail with ENODEV still count. The header needs to include thread.